The ICMP echo layer only speaks IPv4. It offers IcmpCreateFile and IcmpSendEcho, so there is no way to ping an IPv6 host, whether a plain global address or a link-local neighbour on a given interface. Please add the IPv6 counterparts, Icmp6CreateFile and Icmp6SendEcho2, with the same handle, buffer and status rules as the IPv4 calls. Callers must be able to pick the source address, and a system booted without IPv6 must be reported in a way they can tell apart from a permissions refusal. A handle must never quietly send a packet of the other family.

Today the header declares IcmpCreateFile, IcmpSendEcho, IcmpCloseHandle, an openIcmpHandle that takes only a socket kind, icmpHandleKind and lastIcmpCreateError. The socket code under them hard-codes AF_INET and IPPROTO_ICMP in openSocket, and the options it sets are all IPv4 ones: IP_TTL, IP_TOS, IP_RECVERR and IP_MTU_DISCOVER. The received peer is kept as a sockaddr_in. There is no family anywhere, which is why IPv6 cannot be reached.

I would rather not copy the whole send path for IPv6. The flow is the same for both families: open a datagram socket and fall back to raw, send, drain, read the error queue. Only the socket domain and protocol, the option levels, names and values, and the error origin differ, plus how an ICMP error maps to a status. So I'll gather those into a per-family traits record, one for IPv4 and one for IPv6, and pass an IpFamily through. openIcmpHandle gains a family parameter that defaults to IpFamily::V4, so existing callers and tests compile unchanged. The received peer becomes a sockaddr_storage and is turned into an IpAddress that keeps the scope id.

Icmp6SendEcho2 keeps IcmpSendEcho's contract, but writes an ICMPV6_ECHO_REPLY sized by Icmp6ReplySize. Options.Ttl carries the hop limit, where 0 means the default. Options.Tos carries the traffic class, and Flags carries don't-fragment. SourceAddress may be null; when it is given, it applies to this one request only. Some cases must fail with IP_BAD_DESTINATION rather than go out: a link-local destination with no sin6_scope_id, an IPv4-mapped destination, and a handle of the wrong family. I'll document all of this in the header comment. Icmp6CreateFile sets lastIcmpCreateError just as IcmpCreateFile does. A small inline isIpv6Unavailable, checking for EAFNOSUPPORT, lets callers tell "no IPv6 on this system" apart from a missing ping_group_range permission. That needs <cerrno> in the header.

The fake network has to grow with this. It needs reply6, error6, fail6 and script6, and each sent request should record an IPv6 destination and whether a source address was given. A test should pin down several things: an IPv6 reply reports its responder, hop limit and data size; a router's error comes back as IP_PACKET_TOO_BIG from the router's address; a buffer one byte short gives IP_BUF_TOO_SMALL; calling the twin with an IPv4 handle gives IP_BAD_DESTINATION and nothing is recorded as sent; and IPv4 requests still go out on their own handle.